The template installer can install and update templates, but it has no way to check a template directory that is already installed without changing it. A user or administrator cannot find out which files still match the kit, which they have edited, which are out of date, and which are missing or do not belong. I want a read-only `--verify` option. It should print one line per file with a simple status, report the outcome through the exit code, and say clearly when there is nothing to compare against. Every message must be translated in each shipped language, German among them.

This file holds the German resource table, a list of `ResStringPair` entries. One entry is the long usage text, which already documents `--log` and `--keep-changed`. The other entries are message IDs such as `IDS_SUCCESS_COUNTS` and `IDS_ERROR_NOVIEWER`. Verify mode needs its own help paragraph and its own diagnostics, and the other locale tables I am updating (Lithuanian, Turkish, Latvian, Vietnamese) get the same set of IDs. The German table must define all of them too. Otherwise a German user gets untranslated or empty messages, depending on how lookup falls back, which I still need to check.

The help paragraph goes right after `--keep-changed` so the options stay in order. It names the per-file statuses literally: ok, changed, outdated, removed, foreign, missing, unreadable. These are output tokens that scripts may parse, so they stay in English in every language and only the explanation around them is translated. The paragraph also states the exit codes: 0 when all files are ok, 1 otherwise, and 2 when there is nothing to compare against. The line wrapping follows the indentation of the existing option descriptions.

The new messages cover the ways verification can fall back or fail:
- `IDS_VERIFY_NOTARGET` has two `%s` slots, one for the path and one for the reason.
- `IDS_VERIFY_NORECORD` says there is no install record, so files are compared only against the kit.
- `IDS_VERIFY_DAMAGEDRECORD` and `IDS_VERIFY_NEWERRECORD` say the record is damaged or was written by a newer installer, and is ignored.
- `IDS_VERIFY_BADKIT` says the kit is unreadable or damaged.
- `IDS_VERIFY_NOTHING` covers the case where neither a usable record nor a kit exists.
- `IDS_ERROR_VERIFYDRYRUN` rejects combining `--verify` with `--dry-run`. Verify already changes nothing, so the combination is probably meaningless, and refusing it is clearer than quietly accepting it.

I keep the number and order of `%s` placeholders the same as in the other locales, because the caller fills them positionally.

For tests, every locale table should contain each new ID. Each translated string should have the same `%s` count as the reference string. The status tokens in the help text should appear unchanged in every language.